The checks on a model's text and graph files can only run against a file path today. Voice tokens, recogniser tokens and the OpenFst header of a decoding graph are each read from disk inside the check itself. That makes it impossible to run the same checks on contents the caller already holds, for example a mapped file or data kept in memory. Separately, a recogniser tokens.txt whose symbols are malformed UTF-8 is accepted. The recogniser then builds its output text by joining those symbols, so the transcript comes out garbled. We want these checks available on in-memory text and bytes, and bad symbols rejected with a clear per-line message.

Right now checkVoiceTokensFile and readRecognizerTokens each call readTextFile and then parse the result in the same function. checkGraphFileHeader is odder. It opens the file through MappedFile::open only to get its error messages for a missing, directory or empty file, then drops the mapping and opens a std::ifstream on the same path. The magic number is read from that stream directly, and the two length-prefixed type strings through readFstString. So the file gets opened twice, and the parsing is tied to an istream.

I want every check to work on contents that are already in hand, with the path used only for messages. I'll split each function in two. The existing path-based functions keep their names and behaviour: read or map the file, report the access problem, and otherwise hand the contents to a new model_files function that takes the path and a string_view or Bytes. A header, probably ModelTextChecks.h, will declare those functions. ModelFileAccess.h is no longer included directly, so I need to check that MappedFile, Bytes and readTextFile still come in through it or through ModelFileInspection.h. For the graph, keeping the MappedFile and passing file->bytes() removes the second open completely. Another way would be to wrap the bytes in an istringstream and leave readFstString alone. That still copies the data, though, and an explicit position is simpler to bound-check.

That makes readFstString the place to be careful. It gets the header bytes and a position it moves forward. Before doing the memcpy of the int32 length it needs header.size() - position >= 4. Position never goes past size, so the subtraction cannot wrap. The length then has to be within 0 and kFstMaxTypeNameLength, and no longer than the bytes left, before I build the string. A truncated header then gives nullopt, just as a failed stream read did, and the caller still reports "has a damaged OpenFst header". The magic check has to keep its message for data shorter than four bytes. I'll test the size first and only memcpy when there is enough. memcpy also avoids reading an int32 from unaligned memory.

For recogniser tokens, each two-field line's symbol now goes through decodeUtf8. When decoding fails I set problem to "line N: the symbol is not valid UTF-8" at the path and return nullopt. The check goes before the blank comparison so a bad line stops parsing right there. decodeUtf8 is also being tightened elsewhere to reject surrogates, on top of overlong forms and values above U+10FFFF, so symbols like those are refused as well. Single-field lines don't reach this check, and that is fine because they carry no symbol.

Tests should cover the in-memory entry points directly. For the graph: bytes shorter than the magic, a wrong magic, a header cut off inside a length or inside a type string, a negative or oversized length, and a well-formed header. Each one should give the same messages the file-based check gives. For recogniser tokens: a symbol with an invalid byte, an overlong encoding and an encoded surrogate should each be refused and name the right line. Valid multibyte symbols must still load. The voice tokens check should give identical results through the path and through the text.